When the switch table runs out of memory while loading a command line, the caller can't tell. It gets a count that looks normal, or zero, and then acts on a half-read line. Out of memory should be reported distinctly, so that a partly loaded command line is never acted on.

Right now LoadArguments returns 0 when the malloc for the token copies fails. It looks the same as a line with no switches. When Insert or Append fails partway through, it breaks out of the loop and falls through to the normal return, so the caller sees the count of distinct switches loaded so far. ProcessCommandLine only checks whether that count is at least 1. A line cut off after "-u360" but before "-exit" would be acted on as if it were complete. I'll return -1 from each of those three failure points and from the early malloc failure. Any zero-or-positive value is a real count, so -1 can't be mistaken for one. The table still keeps what was loaded; I'm only changing the signal.

ProcessCommandLine has to treat a negative result as "act on nothing": it releases the vector and returns 0. The header comments on both sides need to say this. Other callers of LoadArguments probably need a check for comparisons that assume the result is never negative. A test should force an allocation failure mid-load and check that none of the switches trigger.